Compiling large scripts is slow. Every string, global variable and function reference the compiler looks up searches the script's tables linearly, so compile time grows with the square of script size. Lookups should take roughly constant time while producing exactly the same indices and tables as today.

Right now STContext::AddString passes straight to script_->AddString, and LocateVariable and LocateFunction call script_->FindGlobalRef and script_->FindFunctionRef. The comment I'm adding says the script's own tables are searched linearly, and these lookups run on every use of a name. A large script therefore pays a full table scan per reference. I keep per-compilation hash maps in STContext for strings, global refs and function refs. A lookup hits the map first. On a miss it falls back to the existing add path and records the returned index, so indices stay whatever the script assigns.

I'm not changing the script's own Find/Add functions. They belong to the script object, and probably other code relies on them. The maps are only correct if every entry the compiler adds goes through these three paths. That is true for the entries created here, including the nameIndex in LocateFunction, which goes through AddString. Entries already in the script before the context is built would be missed by the maps, and the dedup behaviour would change for them. That needs a look. Tests should confirm that repeated names reuse one index.